When a photobooth page must wait for the printer's paper to be read, today it only waits as long as the processing screen holds the guest. The read's answer is stored in one shared place, and each waiting hold is simply ended. If the guest's time is up before the read answers, the page has no clear way to wait on in the background and still get printed on the paper that was read. Each page also asks the print server about its printer again, even though the paper read just learned that. Pages should keep waiting after the guest is let go, each should receive the read's answer, and a page should not ask the print server about its printer a second time.

Right now ProcessingWaits::WaitForPaper takes only the hold's Id and returns true for the first waiter, so that caller starts the read. PaperRead stores the unread reason in m_paperAnswer and ends every waiting hold. Each hold's letGo(false) then reads PaperAnswer(). This means the answer is delivered only through the hold's ending. If a hold's time was up first, that hold is already gone, and nothing carries the answer to its page. The answer is also just a wxString, so the printer details the read gathered are thrown away, and each page looks up its JobPrinter again.

My plan is to store a callback next to each waiting hold and to replace the string with a small PaperAnswer struct. The struct holds the unread reason and a shared_ptr to a const JobPrinter. I forward-declare JobPrinter so this header does not have to pull in the print server header. I use a shared_ptr because a single read answers many pages, and a page may take its copy across to the print worker. PaperRead first ends every hold that is still waiting, with letGo(false). After that it calls each page's callback in the order the pages began to wait, and it skips any empty callback. Ending all the holds before calling any callback means no callback can see a hold still in place. I swap the list out before the loop, so a callback that starts a new wait begins a new round of waiting. A hold whose time ran out earlier still keeps its callback, so its page carries on in the background. PagesAwaitingPaper makes that state visible.

Callers need to change too. The page-laying code has to pass a callback that lays out the page using the answer and the printer. The guest-let-go path has to give back the booth's printing mark early. The job lookup should reuse the known printer. Tests should check that the first waiter is told to ask and later waiters are not. They should check that the callbacks run in order after every hold has ended, that a hold whose time is up still gets its answer, and that the count goes back to zero.